Topology is read in two places that disagree. The facts side has its own per-package reader: it skips AMD's 80000026h and 8000001Eh and leaves thread counts optional. The machine topology, given a one-CPU dump, leaves packages and dies unknown even though a dump is one package. I want one reading of a CPU's package, done the way the Linux kernel does it, so the report and the cache counts agree. A one-CPU dump should report a single package and its dies where that is sure.

Today the facts code has its own `ReadTopology`. It tries leaf 1Fh or 0Bh, then AMD's 80000008h, then leaves 1 and 4, with its own sub-leaf cap and vendor check, and returns optional cores and threads. `CountSharedByAll` and `CountComplexes` bail out when threads are unknown. Meanwhile `FromOneCpu` in the topology code takes only `package_threads` from `LayoutOf` and leaves packages and dies unset. The same leaves get decoded twice, in different orders, and the two results can differ. I'll make the topology code the one reader and drop the facts copy. `ReadPackageCounts` follows the kernel's order: 1Fh, then 80000026h, then 0Bh, then the legacy leaves. That order matches what the topology side already does for live machines, which is better than teaching the facts reader AMD's leaves. Exporting `IsHybrid` and `IsAmdHeterogeneous` lets the facts use the same flags instead of re-checking bits.

Threads always resolve to at least 1, so the cache counters no longer need their early returns. Dies come out as one when no leaf lists a die level. Where a level is listed, dies stay unknown, because that level's counts are threads. Cores stay unknown on a hybrid part. `FromOneCpu` then sets packages to 1 and copies dies, cores and threads across. `PerPackage` splits a whole machine's count across packages, and gives unknown when the count doesn't divide evenly. The facts callers probably need a look so they pass the new struct.

Tests should pin down a 1Fh dump with and without a die level, a hybrid dump with cores unknown, an AMD dump read through 80000026h, a legacy-only dump, a one-CPU topology with one package, and `PerPackage` on both even and uneven counts.